On Windows, ExtractFileName and ExtractFilePath only split at forward slashes. A path such as "C:\x\b.dgr" comes back as one name with an empty folder. Windows should also split at backslashes and after a drive prefix such as "C:". POSIX should keep treating backslashes as ordinary characters.

The SplitAtTheLastSlash test expects "C:\x\b.dgr" to come back whole as the file name with an empty folder. That pins down that the splitter only looks for '/'. This is correct on POSIX, where a backslash is a legal filename character. On Windows it is wrong, because backslash is the native separator and a drive letter followed by a colon is a prefix of its own. So a name like "C:b.dgr" has "C:" as its folder. Existing cases such as "/a.dgr", "dir/" and the empty string keep their current expectations.

I make the separator set depend on the platform. Under _WIN32 the split point is the last of '/', '\' or ':'. Elsewhere it stays '/' only. I do not accept backslashes everywhere, because that would break legal POSIX names. In the Windows branch the test should cover a backslash path, a mixed "C:\x/y\" path ending in a separator (empty name, whole string as folder) and a drive-relative "C:b.dgr". The non-Windows branch keeps the old case so POSIX behaviour stays the same.